The check that an OpenEXR file's data fits its declared data window is as costly as decoding the image. For every run-length or zlib chunk smaller than its raw size, it reads the chunk and unpacks it to measure the result. Large compressed images are therefore unpacked twice, once by the check and once by the decoder. The check should still reject files whose data window has been raised past the actual data, whether taller or wider, without paying the full unpacking cost again.

Today `OpenExrDataFits` walks every chunk the data window declares. It checks that the chunk lies in the file, that it starts at the right line, and that it holds its lines, via `ChunkHolds`. That function returns true when the packed size is at least the raw size and true for compression codes above 3. It returns false for uncompressed data that is short. For run-length (1) and zlib it reads the packed bytes and unpacks them with `RunLengthBytes` or `InflatedBytes` to compare against `RawBytes`. That unpacking happens for every chunk, so the check costs about as much as the decoder's own work.

What the check needs to catch is a data window raised past the data. When the window is taller, the shortfall shows up in the last chunk. When it is wider, every chunk is short, so the first chunk shows it too. I will give `ChunkHolds` a flag saying whether to unpack. The caller passes true only when `chunk == 0` or `chunk + 1 == chunks`. A single-chunk image satisfies both conditions and is still measured. The cheap checks stay in every chunk: position, start line, packed size within the file, and uncompressed data no smaller than raw. That is why `compression == 0` must be tested before the flag. I considered a sampling scheme or a byte budget, but both add complexity without targeting the two ways the window actually grows. I will also rewrite the comments on both functions to say which chunks are measured and why.

Tests should pin down several cases. A zlib and a run-length file with a taller window must be rejected through the last chunk. A wider window must be rejected through the first chunk. A single-chunk file must still be measured. An uncompressed file with any short chunk must still be rejected. Valid multi-chunk compressed files must still pass.